Several routines in the GIF imaging code, and in the string-list and other runtime code, repeat the same clumsy pattern: catch every exception, run a cleanup step such as ending a progress report or closing an update bracket, then rethrow. In TGIFImage::Optimize this wraps the whole body in an extra level of nesting, which makes the optimisation passes harder to read and maintain. I want these routines to express that cleanup the same way across the code base. Behaviour must not change: a failure still ends the progress report at 0 and propagates, and success still ends at 100.

Today Optimize reports progress through a local advance lambda and runs its passes inside one try block. The passes are colour-map optimisation, transparency and disposal cleanup, matching against previous frames, cropping of transparent frames, and stripping of extensions. The catch (...) handler calls Progress with TGIFProgressStage::Ending and 0, then rethrows. Only after the block finishes does the normal Progress(Ending, 100) run. The logic is right, but the handler exists only to emit one progress event, and it pushes the whole algorithm one indent level deeper. The same shape repeats in LoadFromStream, SaveToStream, Assign, TGIFSubImage::GetBitmap and the TStrings update brackets.

I plan to use the ThrowingScopeGuard from platform/rtl/scope_guard.h, which the other converted files also include. I construct it at the point where the try block used to start, with a lambda that makes the same Progress(Ending, 0, false, gif_text::Optimizing) call. The body then runs flat, and I call failed.Dismiss() right before the success-path Progress(Ending, 100). The final event is therefore either 0 or 100, never both. This matches LoadFromStream, SaveToStream and GetBitmap. The TStrings methods work differently: they never dismiss the guard, because EndUpdate has to run on every path. Here the two paths report different values, so the guard needs an explicit dismiss. A plain RAII object that always fires would emit a spurious 0 after a successful run.

I considered leaving the try/catch and only adjusting indentation. But the point is one idiom everywhere, and the guard puts the cleanup next to the matching Starting-style setup instead of at the bottom of a long block. One thing I still need to check in scope_guard.h is what the guard does if its own callback throws while an exception is already unwinding. The old code would have let a throwing Progress inside the catch handler replace the original exception. A callback that throws from a destructor during unwinding would instead terminate. The "Throwing" in the name suggests it is built for this case, but I should confirm it.

The body of the passes stays the same. The ooColorMaps, ooCleanup, ooMatchPrevious and ooCropTransparent branches, the recount of n after cropping, and the else-if that throws GIFException(gif_text::BadReductionMethod) when ooReduceColors is combined with crCustomPalette and ooCleanup is off all remain as they are. Only line wrapping changes where the flatter layout frees width. That throw is the main explicit failure path, and it happens after several advance calls, so the guard must already be armed by then. It is, because it is created before n is first read. Exceptions from advance itself, from Crop, or from images_.Delete are also covered, since none of them happen before the guard exists.

There is no early return in Optimize. So there is no way to leave the function normally without passing Dismiss and thereby firing the failure callback by accident. If someone later adds a return inside one of the passes, they would have to dismiss first. That is worth a short note in review.

A test should pin down the observable progress sequence. With options that include ooReduceColors but not ooCleanup, and method crCustomPalette, Optimize must throw BadReductionMethod. The OnProgress handler must then see exactly one Ending event, with 0, and no Ending with 100. On a normal multi-frame optimisation the handler must see exactly one Ending event, with 100, and no Ending with 0. Running Running-stage percentages should stay within 0 to 100, as the std::min in advance guarantees.